The main window has only the remote/phone-book page. Nothing shows the logger's configuration or the data it has recorded. Connecting, downloading a site or opening a saved site or data file leaves the operator with nothing to look at. The command-line chart image export only reports that it is not available in this build. The logger name in the status bar is also cut to its first letter.

The window should have a Configuration page and a Data page. Both should fill in from connecting, downloading and opening files. The configuration should also be readable on demand. The command-line image export should produce the image.

Today the constructor adds only the phone-book page. The connect and download paths finish with nothing more than a result-label text. The connect job calls UserConnect and returns. The download job runs DownloadSiteFromLogger and sets "Download complete". When RunCommandLine is asked for an image, it shows the fixed error "The chart image export is not available in this build." The siteNameShown signal is wired straight to QLabel::setText. The status bar gave the empty label a width once, so a later name gets clipped to its first letter. Re-setting the minimum width from sizeHint after each text change is the smallest fix for that.

I'll add a status page and a data page next to the phone book. The status page raises a read request, and I'll answer it with a separate link job. That job connects, calls workflows::ReadLoggerStatus, disconnects if needed, and shows the result. The workflows already have StatusOfSiteDownload, but it takes a workflow context. An opened .lsf file has a site download and no context. So I'll split out a StatusOfSite(site, options) that both callers use, and ClockOfSite will take the site download directly. Building a fake context for a file would be messier.

Threading is the main constraint. Every job body runs on the link thread and must not touch widgets. I'll make a shared_ptr to a TLoggerStatus (and, for download, a TSiteDownload) in the GUI thread and capture it in both lambdas. The worker fills it from ctx and p.State.CurrentSiteDownload. The completion lambda shows it. That matches how address and generation are already copied in.

On connect, a failed status read must not fail the connection, so its result is ignored. I'll only show the status if LoggerRead is set, so the page keeps whatever it showed before. After a download, Dornick builds stay on their current page and other builds switch to the data page. Messages from the status and from the data page's sink are dropped when the project's SuppressAllMessages is set. The data page's Error and Warning kinds map onto the operator's kinds, and everything else becomes Information.

File opening goes through RegisterFileHandler for lsf, prn, min, max, avg, tbz and csv. One rule needs care: a command line with several files clears the chart on the first and adds the rest. I'll treat a file as an addition only when clearChart is false and a prefix is given. Only a non-added .lsf also fills the status page, marked as coming from a saved file.

ApplyProjectToLink must also push chart options and units to the data page. Units load only if Units.xml exists in the data dir. It also needs a null check, because the method may run before the page exists. The image export uses an offscreen renderer on the data page's model. It rejects an unknown type or a non-positive width or height with a message that names the output file.

Tests should cover these: after connecting, the status page shows the simulator's site name and unit number. Download fills the chart. Clicks on the result label stay answered while jobs run; I'll probe on that label because page-column clicks would now change pages. The headless first-paint reporter should also be able to wait for the chart to paint with series after a file is opened.